The hero's motion code takes the whole Simulation object, even though it only needs the per-frame state and a way to change the hero's animation. That ties hero physics to the top-level simulation. I want Motion to depend on a narrower context so it can be built and tested on its own. The hero tests must keep compiling and passing.

Motion is now constructed from a Simulation, holds sim_ and s_ (from sim.mutableState()), and calls sim_.setHeroAnimation when the hero dies or changes sequence. I am switching its constructor to take a Context, reading s_ from c.state and calling a free setHeroAnimation(c_, …) that probably lives in hero.h. The shared header stops including simulation.h, and the sequence constants now come from cart. The two tests that construct a Motion directly, for the over-wide step and for the platforms offered for the frame, pass sim() today. They have to pass sim().context() instead. That assumes the fixture's simulation exposes a context() accessor, which still needs a check.

This test file should also include sim/hero/hero.h itself rather than count on the motion header pulling it in, since that header has been narrowed. I could keep a convenience constructor that takes a Simulation. I am not doing that, because it would bring back the dependency I am cutting. The expectations stay exactly as they are. s().x still ends at fx(148) after horizontalMove, and on_object is still 7 after platforms(). They now check that Motion built on the context writes into the same state the fixture reads through s().